After an XML layout import, the alert lists the controls that were left out and the controls whose IDs or names were changed. Today it repeats the file's path for every one of these controls, which wastes the alert's limited space and buries the actual information. The alert should name the file once and then give each control by its line alone, with the entries separated by "; ".

Right now the serializer keeps the left-out and changed notes as single prebuilt TXString members, fLeftOut and fChanged, along with a separate fChangedCount. LeftOut() and Changed() just hand back references to those strings. The where lambda in NoteControls puts the import path in front of every entry but those held on the layer, so every other control's note begins with the file name. Because each note is flattened into one string when it is written, the alert code can't count the notes, reorder them, or give up part of the list to make room. I'm going to store the notes as std::vector<TXString>, one entry per control, and build the text only when it is asked for, through a static Joined that places "; " between the items. The separate count then goes away, since the vector's size already holds it. Callers can keep calling LeftOut() and Changed(), but they now receive a value, not a reference. Any caller that kept the returned reference, or that read fChangedCount, still needs a look.

The where lambda will take the file as a parameter. A line helper will call it with an empty file, which makes entries come out as "line N: ". When the ordinal has no known line, the prefix is empty. Controls with kHeld still show "on the layer: ". The path will probably move into the notice's advice text instead. A test should check that with several left-out or changed controls the joined text does not contain the path, that each entry carries its line, that entries are separated by "; ", and that both getters return empty text when the import has nothing to note.